Two test files each define their own copy of the same helper: it copies text into a heap block of exactly its size, so the address sanitizer catches any read past the end. The duplicates can drift apart. Both tests should use one shared helper, and their behaviour should stay as it is.

In the host-labels test, ExactHost allocates `new char[text.size()]`, memcpys the text in and exposes a `std::string_view` over it. The URL-parsing test has Unterminated, which does the same thing with the same members. The only difference is the comment and that Unterminated takes a string_view rather than a const std::string&. I want one copy in a support header next to lcg.h, as testing::ExactBytes. It should take a string_view so both callers fit, since a std::string converts to it. The view needs to stay exactly `{bytes.get(), size}` with no terminator after it, because that missing NUL is the whole point.

In the URL test, a `using Unterminated = testing::ExactBytes;` alias is the lightest change, because many call sites there probably use the old name. In the host test there is only one use, so I rename it directly. The memory and unique_ptr includes in these files may now be unused, which is worth a check. The build has to compile the new header into the test targets. The existing randomized label test and the URL Within checks still cover the behaviour, so no new test is needed.